The test sources use no single consistent layout. Function and method bodies open their brace on a new line, short loops, while-bodies and case labels sit on one line with their statement, and long calls and initializer lists wrap by hand at varying points. Every edit therefore invites hand-formatting debates and noisy reflows in review. I want the test files brought into one uniform, tool-enforceable style so that later changes show only real content. Test behaviour, names, expectations and byte-level test data must not change at all.

Right now this test file mixes conventions. Helpers like Def, TodayBytes, Open, Dbase3Header and ExpectSameAsReference, the SetUp and TearDown overrides of DbfFileTest, and every TEST_F put the opening brace on its own line. Several loops and a while keep their body on the same line, the 'L' and default cases of the switch in ExpectSameAsReference are one-liners, and long expressions such as the GetVarDouble conditional in ExpectSameAsReference or the accepted-version condition in VersionHelpers are wrapped by hand. The sibling test files for field variables, string helpers and error messages show the same habits, including one-line SetUp/TearDown bodies in the error test fixture.

The cause is simply that nothing enforces a style, so each author wraps to taste. The fix I want is mechanical: run one formatter over all the test sources with a single configuration, and accept its output as is. The target style is attached braces on functions, a column limit around 100 judging by where lines now break, no short loops, case bodies or function bodies left on one line, and consecutive initializer elements packed up to the limit. I prefer reformatting every affected file at once over fixing lines as they get touched, because a one-time sweep keeps later diffs clean, whereas piecemeal cleanup would mix layout noise into real changes for a long time.

The part that needs care is string literals built from adjacent pieces. In OemTablesKeepStoredBytesOfUnchangedFields the expected bytes are written as " \xB3\xB3\x81 a\x82" followed by "cd", and the split exists so the hex escape \x82 does not swallow the following letters. The same trick appears in the string-helper tests for LTrim and TzUpperStr. The formatter will break these pieces onto separate lines, which looks odd but keeps them as separate tokens, so the compiled bytes are unchanged. I have to check that it never merges them into one literal. The explicit length argument of 9 on the std::string constructor stays, so embedded bytes remain exact.

Other things to watch: the trailing comment on the RecordBuffer[6] assignment gets realigned, which is harmless. The range-for over bad definition vectors in CreateCompletesAndRefusesDefinitions and the shapelib row list get repacked, but their element order must stay the same. In the field-variables test the formatter aligns initializer columns with extra spaces, which is cosmetic. No identifier, literal value or assertion may change anywhere. I will read the reformatted result for token-level differences and not just trust that it compiles.

Beyond this file, the same configuration has to apply to the other test sources so the style is uniform. Probably the library sources should follow too, though that still needs a look to decide whether it belongs in the same sweep. A formatter check in the build or CI would stop drift, but I would add it separately.

As for tests, nothing new is needed, because behaviour must not change. The existing suite is the check. Every TEST_F should still compile and pass with identical expectations, especially the byte-comparison tests that depend on the split literals. Running the formatter a second time over the result should leave it unchanged, which shows the configuration is stable and the files now match it.